The calculator can now keep a calculation in a file, and the window title should name that file and show whether the window differs from it. At the moment the title does not follow the user's edits: typing a length, changing the strength, picking a material, or working through the section, bending or buckling pages leaves the title as it was. The user then cannot tell from the title whether there are unsaved changes. The title should stay current after every such edit.

The title needs to track two things: the calculation's file, through CalculationPath, and whether the window differs from that file, through IsModified. I'm adding a single UpdateTitle member that builds the title from those two. The hard part is calling it wherever the inputs can change. In this file those places are EvaluateSection, OnStrengthChange, OnLengthChange, EvaluateBending, EvaluateBuckling and SelectMaterial. Each one reads its input and brings Element or the shown results up to date; the page evaluations also report any fault. I put the refresh at the very end of each. By then Element and the shown results already hold the new state, so IsModified works on what the user actually sees. IsModified probably compares against what CurrentSaved gives; that still needs a look. A single catch-all hook on every edit signal would fire before the values are stored. Calling from these handlers also covers the paths that evaluate a page on a choice, such as a material change, and not only typing.

SetUnits also refreshes the title. Its new remember flag keeps ShowRememberedUnits at start-up, and probably an applied file, from writing the units setting. OpenCalculation and NewCalculation need the title refreshed too; that is outside this file. A test should pin down a few things: editing the length marks the title as modified, saving clears the mark and names the file, and opening a file shows it unmodified.